Solving a condition computes the model atmosphere, and the humidity correction on it, twice. It happens once when the altitude and temperature are set, and again after the speed facts are applied, only to fill in the 1976 properties and the speeds. The speed facts do not alter the atmosphere, so the second pass is wasted work. That matters for tables, where every row is a solved condition and throughput counts. I want each condition to compute its atmosphere once. The solved state, the 1976 properties and the refusals must stay exactly as they are today.

Today `SolveSorted` calls `SetAtmosphere`, which sets `Hc`, `StdAtmosphere` and `Dtemp` and then runs `ModelAtmosphere` and `ApplyHumidity`. The `Isa1976Point` it fills is a local that it throws away. Next come the speed facts: a dynamic-pressure fact sets `s.Mach` and calls `CalibratedFromMach`. Then `RecomputeHumid` runs `ModelAtmosphere` and `ApplyHumidity` again, this time into `c.point`, before going on to the speed computations. So every solved condition pays for the atmosphere twice. The only reason for the second pass is that the first one discarded the point.

The fix is to keep the point from the first pass. I'll give `SetAtmosphere` an overload that takes the caller's `Isa1976Point`. `SolveSorted` will declare its `SolvedCondition c` before setting the atmosphere and pass `c.point` in. The old four-argument form stays as a thin wrapper with a local point, because the altitude search's trials want only the atmosphere's quantities. I'll cut `RecomputeHumid` down to the speed part and name it `ComputeSpeeds`. Its non-isa path still begins with `MachFromVc` and `ComputeAirData`, and the rest of it stays as it is. I'd rather do it this way than cache the point somewhere else, or keep `RecomputeHumid` and skip the first pass. The first pass has to happen anyway, since the dynamic-pressure branch reads `s.TRF` from it.

What this relies on is that the speed facts change only Mach and Vc, and that `ModelAtmosphere` and `ApplyHumidity` read only altitude, temperature deviation and humidity. I still need to confirm that neither function reads `Mach`, `Vc` or anything `CalibratedFromMach` writes. If one of them does, the single pass would give different figures. The 1976 density altitude outside the model's range should still come out as NaN and be refused later, as it is now, because the same call now produces it earlier. I also need to check for other callers of `RecomputeHumid`; any I find have to move to the new pair of calls.

A test should solve a spread of conditions and compare `state` and `point` field by field with today's results. The spread should cover isa and the other models, dry and humid air, and conditions with and without a dynamic-pressure fact. It should also cover a condition whose density altitude falls outside the 1976 range, which must still be refused. The humid figures from `HumidAirAt` should match too, since they read `TAS` and `Pa` from the state.